Tests that need outside programs such as Xvfb, xdotool or xclip each spell out their own check and skip message by hand. The checks are repetitive and the skip messages differ from test to test. Each test should state once which programs it needs, and skip with a message that says clearly what is missing.

Right now AnOversizedBusCallIsRefusedAndTheFieldTakesTheNextKey chains three FindProgram(...).empty() calls with || and skips with one fixed message, "Xvfb, xdotool or xclip is not installed". That message cannot say which of the three is actually absent. The X11Selection test LargeOnesReachOtherProgramsInChunks does its own variant: it looks up xclip, keeps the path, and skips if the path is empty. Every new test copies this pattern with small variations.

I'll use one FLN_REQUIRE_PROGRAMS macro that takes the program names and calls GTEST_SKIP itself. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it expands in. Where a test still needs the path, as in the xclip test, it can call FindProgram after the macro. Each remaining hand-written check elsewhere still needs a look so it can move to the macro. A quick check should confirm that the skip message names exactly the missing programs.